Tests that drive code which prints have no way to control where the output goes. A print can open a modal dialog or reach a real printer, and that stalls or breaks unattended runs. Tests need every print to land as a PDF file in a folder they pick, with no dialogs at all.

TestHost already lets a test shape the host's state by writing straight to the database. setCompany, for example, stores the exchange rate and the masks for monetary values, prices and quantities. The printer setting has no such hook. From the header comment I plan to write, the host treats an "Impresora" value that names a folder as a cue to write each print, interactive or not, as a PDF there and open nothing modal. I still need to check that the printing code really does this. Without a way to set that value, a test touching printing either hangs on a dialog or depends on whatever the machine has configured.

I'll add setPrinterFolder, which writes the row to Configuracion. I'll use delete-then-insert rather than an update, because the row may not exist yet. The delete matches the key case-insensitively with UPPER, so an older "impresora" row can't sit beside the new one. The exec helper with bound parameters keeps folder paths with spaces or quotes intact. A test should set a temporary folder, trigger a print and assert that a PDF appears there and no dialog blocks.